Tests cannot check full-screen presentation end to end. The headless dummy display is 1024 x 768 only, so a full-screen window cannot be made at any other desktop size. The present capture returns only the picture at its own size. It cannot show how that picture lands on the screen, scaled and placed between black bars. Simulated input has no pointer motion, no mouse buttons and no Alt modifier. Tests need all of these so they can drive and verify full-screen games the way a player sees them and clicks them.

Today the test hooks can simulate keys with shift, caps lock and num lock, typed text, and the pointer leaving a window. Nothing moves the pointer or presses a button. SimulatedKey has no Alt field, so Alt-key combinations cannot be tested. I add an alt flag, which probably maps to KMOD_LALT on the event. I also add SimulateMouseMove and SimulateMouseButton. Their coordinates are in whole-window pixels, bars included, because that is what the display reports. They return false when the window has no display window, matching SimulateKeyboardKey. The button index 0/1/2 maps to left, right and middle, and any index outside that range should also be rejected.

The capture path is the bigger change. Until now scaling was done through the renderer's logical size. CaptureTarget read the viewport with that in mind, and only one buffer existed. To capture both the picture and the whole window, I draw the picture into its own target at its own size, then scale it once into the window. Each stage is then read back at its own size. That means a second buffer in the display state. DropDeviceTextures must also free the picture target, resetting the render target to the window first. ReadLastPresented keeps its name and meaning. ReadLastShownWindow is new. Both allow null pixels so a caller can query the size first, and both fail when the given capacity is too small.

For desktop size, SetDesktopSizeOverride stores a size that applies to windows made from then on. Full-screen windows cover it and the desktop mode reports it. Passing 0, 0 restores the display's own size. A test should create a full-screen popup under several desktop sizes, via both the device path and a presented memory frame. It should check the client size, confirm the picture is scaled once into the expected columns, check for black bars on each side, and confirm each capture has its own dimensions.